Cancelling the deep scan currently throws away everything it found. When a user stops a long deep scan partway, the files of the former-MFT records found up to that point should still be walked and placed in the browse tree, and the user should be told that the list is partial. The scan as a whole should still end as cancelled. This matters because a deep scan can run for a long time, and stopping it should not cost the user the results already gathered.

In ProcessScan the deep scan runs inside RunDeepScan, and the work after it (walking the found records into FScan, then FTree.Build) reports through ProgressEx::DoProgress. Once a view cancels, DoProgress returns false for a cancelled level. The program's views cancel every level they see after that, so all the short work that would turn the found records into a browsable result stops too. The cancel is meant to stop the reading of the search, not the cheap finishing afterwards.

My plan is to give the progress service a finishing mode. While a scope object is alive, DoProgress keeps returning true even when the level is cancelled, but IsCanceled still reports the truth. RunDeepScan checks IsCanceled right after the search. If the search was cancelled, it arms the scope and writes an information detail saying the listing is partial. The scope has to outlive RunDeepScan, because the tree build happens back in ProcessScan. So the caller owns a std::optional<TProgressFinishing> and passes it in by reference. After FTree.Build, ProcessScan resets the scope and calls ProgressEx::Cancel so the scan still ends as cancelled even if no view has cancelled the outer level. If an exception escapes, the optional unwinds normally and EndFinishing is noexcept. EndFinishing also never drops the counter below zero. A counter rather than a flag lets nested scopes work.

The header comment for RunDeepScan needs updating, and the header needs the optional and progress includes. The test view should cancel once a level with the deep scan's title opens, and cancel every level after that, the way the real views do. The test should then check two things. First, the same three found files are still listed. Second, the outermost level closes as cancelled.